The shared setup for the benchmarks (start the JUCE runtime and point HOME at a private temp folder so presets never touch the real user folder) is written only inside the processor benchmark. Other benchmarks, probably one for the new editor, need exactly the same setup without keeping a second copy that can drift.

Right now the processor benchmark defines its own Environment struct. It holds a ScopedJuceInitialiser_GUI, and its constructor creates "veltrane-bench-home" under the temp directory and setenvs HOME to it. ensureEnvironment keeps one function-local static of it. The editor now builds much more (header, transfer-function panel, overlays, a 16 ms timer), so benchmarking it will probably need the same runtime and the same redirected home. Copying the struct into that file would give two homes and two initialisers that could drift apart. So I'm moving it into a shared bench header under bench_support. Here a using-declaration keeps the name ensureEnvironment, so BM_Chain and the other call sites stay as they are.

One edge case: the static must be a single instance for the whole process. If the header defines the function, it has to be inline, not static at namespace scope, or each translation unit gets its own initialiser. The ordering also stays as it is: the JUCE initialiser member is constructed before the constructor body sets HOME. That only works if the processor resolves its preset folder later, which I should confirm. A check should confirm the processor benchmark still runs and that its preset folder resolves inside the temp home.